The BMP decoder's test support code has become repetitive and is getting hard to maintain. The RLE4 and RLE8 row writers are near copies of each other. The fuzz seed generator carries its own bit-field helper and a long list of near-duplicate seeds. The unit test file spends extra lines on small setup chores and has a wide width-rounding test that overlaps other coverage. I want this code trimmed to something easier to read and review, keeping the decoder's important guarantees checked. The fuzz harness should also assert the overall texel cap on every decoded bitmap.

In the unit test file, the `Fields` helper builds a form with `Form(..., BmpCompression::Bitfields, topDown)` and then assigns the four channel masks one per line. That is four lines of plain copying. A single `std::tie` assignment over red, green, blue and alpha says the same thing in one statement and keeps the parameter order visible next to the members. It needs `<tuple>` included explicitly rather than relying on it arriving indirectly. The behaviour stays identical: alpha still defaults to 0, and the form still comes from `Form` with bit-fields compression and the caller's `topDown`.

The larger question is `WidthRoundsDownToAMultipleOfFourDroppingTheRightmostColumns`. It writes a paletted image at several widths, encodes it as 24-bit and as RLE8, and checks that the decoded width is `width / 4 * 4` and that every kept texel matches. I'm dropping it from this file as part of the slimming. The fuzz harness already checks `b8.width % 4 == 0` on every accepted input, though that alone doesn't pin which columns survive. I should probably confirm that column-keeping is still asserted somewhere before settling on removal. The RLE8 path it exercised also now runs through a shared `EncodeRow` in the writer. That writer change needs its own coverage, particularly RLE4 literal stretches with odd lengths, where the final nibble is padded with zero and the byte count, not the value count, decides word padding.

Alongside this, the seed generator loses its separate `Fields` helper. `Form` instead takes a red mask and derives green and blue for 5-6-5 or 8-8-8 layouts. That only suits the layouts the seeds actually use, which is acceptable for a seed tool but not for the unit tests, which keep arbitrary masks. The fuzzer gains a check that width times height stays within `kMaxBitmapTexels`, computed in `int64_t` so the product can't overflow before comparison. The remaining tests in this file should still compile against `Form` and `Fields` unchanged and pass as before.